The colour-schemes page of the Options dialog still uses the ANSI window functions throughout. It creates its controls, sets and reads text, fills its combo boxes and drives its trackbar through the "A" calls. Names therefore pass through the system code page. A scheme named with characters outside that code page, for example CJK text or emoji, is mangled in the scheme list and in the name field, and it can be saved back mangled. The page should handle scheme names as full Unicode, the same way the sticker editor and the rest of the Options dialog now do.

The schemes page builds every control with CreateChild, passing narrow class names such as "COMBOBOX", "BUTTON", "EDIT" and TRACKBAR_CLASSA. It talks to those controls through SendMessageA and SetWindowTextA. The gradient list and the schemes combo are filled by sending CB_ADDSTRING and CB_INSERTSTRING with a raw char pointer. The std::string held by TColorScheme::Name is handed to these controls as if it were in the ANSI code page. The model side probably treats those strings as UTF-8. Any non-ASCII name is then reinterpreted byte by byte, and characters outside the code page are lost entirely.

CreateChild in the shared dialog helpers now takes a wide class name and a std::string text, which it widens itself. The window classes for TFormOptions and TFormSticker are registered with wide names. Once a window is Unicode, keeping ANSI calls on its children is the mismatch to fix. So this page has to follow: class names become L"COMBOBOX", L"BUTTON", L"EDIT" and TRACKBAR_CLASSW. The button and label captions stay as narrow literals, because CreateChild converts them.

For text in and out of the controls I use the conversion helpers rather than converting at each call site. SetText replaces SetWindowTextA for EdSchName in SchemeToControls and BtnSchNewClick. WindowText, already used in SchemeFromControls and BtnSchSaveClick, is probably moving to a wide read-and-convert, which still needs a look in the helpers. For combo items I use AddComboItem, both for appending and for inserting at a position. BtnSchSaveClick can then delete index k and re-insert the renamed scheme at k through the same path. BtnSchNewClick uses its return value as the index to select, so AddComboItem must return the LRESULT from CB_ADDSTRING, and the code should be checked for that. ComboItemText, used to collect existing names for NewSchemeName, must also read wide text and convert back. Otherwise a new name could collide with an existing one and go unnoticed.

The messages that carry no strings — CB_GETCURSEL, CB_GETCOUNT, CB_SETCURSEL, CB_DELETESTRING and the TBM_* trackbar messages — behave the same under either entry point. I switch them to SendMessageW anyway. That way the file has no "A" calls left, and a later grep for ANSI calls stays meaningful. I considered leaving them alone as harmless, but mixing the two styles in one file invites someone to copy an A call for a string message later.

There are a few edge cases. The gradient names are plain ASCII constants, so their conversion is trivial. The scheme-name edit could hold surrogate pairs, and the round trip through WindowText must keep them intact. A name that contains invalid UTF-8, from an older settings file, should degrade gracefully when widened rather than drop the item. Index bookkeeping in BtnSchDelClick and BtnSchSaveClick is unchanged, because the combo's items still line up with state.ColorSchemes position for position.

A test should create a scheme named with non-Latin characters, such as Cyrillic, CJK or an emoji outside the BMP. It should then confirm three things: the combo item text and the edit text read back identical to the stored UTF-8 string, saving after a rename stores the same bytes at the same index, and NewSchemeName still produces a distinct name when the existing items contain such characters.